The re-measurement of air-pistol results sometimes picks the wrong frame. files.so turns a whole air-pistol card upright and does not report which turn it took, so the frame search tries the four turns and keeps the one under which the hits show as holes. When a single hit sits close to a target centre near the middle of the picture, several turns show it as a hole. A wrong turn could then be measured in. This happens for the single-card run, where the module does turn the card.

Wanted: the aiming disc decides between such turns. When nothing tells them apart, no frame is taken. A card that the module never turns, as in the multi-card run where RIQ_LG cuts the cards, is checked under its one frame only.

Today TZielStreifen::Nachmessen finds the frame with LPRahmenFinden, passing the picture, dpi, the centre, the offset, the 1890-pixel cut, the polar hits and the calibre. It passes nothing that tells whether the module turned the card, and nothing about the aiming disc. The disc's radius, SpiegelRadiusMm(scheibe->Typ()), is only handed to TrefferNachmessen afterwards. A hit near the centre therefore matches under more than one turn, and the search cannot separate those turns.

There are two things I can pass to the frame search. The first is the disc radius, so that when several turns qualify the search keeps the one under which the centre lies on the aiming disc's centre. I compute the radius once into spiegel and give it to both LPRahmenFinden and TrefferNachmessen. The second is whether the module may have turned the picture at all. Nachmessen gains a modulDreht parameter. AuswertenLauf passes true, because files.so turns a whole air-pistol card. MehrfachAuswerten passes false, because those Kartenbilder are cards that RIQ_LG cut out and are never turned. I considered inferring the turn from the picture alone. But the caller already knows whether a turn is possible, and for a card that was not turned, searching four turns only invites false matches.

Edge cases: a centre right in the middle of the picture, where the disc cannot tell the turns apart. There the search should return nothing, not a guess, and the existing log line "Treffer nicht im Bild wiedergefunden" covers that outcome. The header comment for Nachmessen needs updating to explain modulDreht. The benchmark and test-generator callers of LPRahmenFinden need the radius too. The benchmark can set its turn flag from the type. The test generator's call should keep its current turn behaviour, which relies on the new parameter's default, and that default still needs a look. Checking the disc edge means more pixel reads, so reading its levels only in a ring around the edge keeps the fit affordable.

A test should generate a quarter-turned air-pistol card with one hit in the ten. With the centre offset a few pixels from the middle, the search should return three quarter turns. With the centre essentially at the middle it should return nothing. With the turn flag false and unturned coordinates, it should give the one unturned frame.